When the command-line tool fails to open or use the serial port, its error messages tell the user to check or change the port in the "Com Port Select box". That box exists only in the window. Command-line users get advice they cannot act on. The command-line path should point them at its own way of choosing a port and listing the available ones.

In this file, readBack and runTask build the report message from downloadOutcomeMessage and readBackOutcomeMessage. In the PortFailed case those call describePortError, whose hints are worded for the window: choosePortHint names the Com Port Select box, and so does the Unplugged finding. The fix is to say who reads the message. I add an audience parameter that runs down through the two outcome helpers into describePortError. It defaults to the window, so window callers keep their current text without any edit. Only this command-line runner passes CommandLine, at all three call sites: the failed read-back, the successful read-back message and the download message.

A default argument keeps this change small. A separate set of command-line message functions would duplicate every outcome string, and most of those strings do not depend on the audience. I still need to check for other places that build port messages for the command line. A test should pin down that a PortFailed download or read-back run through this runner mentions --port and the ports listing and never the Com Port Select box. The window text should stay unchanged.